The market-data connection and the trader receive task each carry their own copy of the same front-connection handling. Both take up the socket Init publishes under a new generation, read in bounded passes, split lines, and decide on loss or retire whether to close a socket or leave the current one open. The copies are easy to let drift apart, and a fix to one, for example in how a replaced socket is closed, can miss the other. Both sides should share one implementation of this handling, with no change to how either one behaves.

Today `TcpConnection` keeps its own `socket_`, `fd_`, `generation_`, a `LineReader` and a 64 KiB heap buffer. On each `receive()` it first runs `adoptCurrent()`. Under `socketMutex` this compares `connectionGeneration` with the generation it last took up. If they differ, it closes the old socket when Init has swapped it out, takes `global_->socket`, sets `receivingSocket`, fetches the OS descriptor and resets the partial line. It then makes up to eight reads so the data queue still gets a turn. A short read counts as drained. EAGAIN ends the pass, and any other zero-byte result goes to `lost()`. `lost()` and `retire()` both compare the socket with the current one under the mutex, clear `receivingSocket`, and close the socket only when it is no longer current.

The trader's `CRecvTask` has nearly the same members and an `adoptCurrent()` of its own. That is the real problem. The rules about which side closes which socket, and when the partial line is discarded, are subtle and tied to how Init hands a connection over. Two copies of them will drift. I want a single owner of "the front connection and its partial line", and both tasks should hold one instance of it.

I'm going with a small value type rather than a shared base class. It takes the globals' socket, generation and `receivingSocket` as arguments. The two callers reach those through different global objects, and each already holds its own mutex at the call site. So the new type needs no mutex and knows nothing about either global type. It offers `adopt`, `receive` and `release`, and `fd()` for `socketFd()`. `receive` takes the line and oversize callbacks and returns a pass result of Read, Lost or neither. On loss it reports the APR status through an out parameter. `TcpConnection` keeps its logging, its sink call guarded by `closing()`, and the reason mapping in `lost()`. The read-size and reads-per-pass constants move into the shared type, along with the `apr_portable.h` use and the buffer. `CRecvTask` keeps `reader_` only for the buffers that tests queue by hand.

There are edge cases to keep. First, a zero-byte read that returns APR_SUCCESS used to count as a closed peer. `lost()` will now check only `APR_STATUS_IS_EOF`, so the shared `receive` must report an EOF status in that case, or the reason turns into "read failed". Second, `retire()` used to return early when there was no socket. `release` has to be a no-op on a null socket, and it must not clear a `receivingSocket` that belongs to somebody else. Third, `retire()` used to decide on the socket pointer alone, while `lost()` also checked the generation. `release` now gets the generation in both places. I need to confirm that this doesn't change the outcome when Init republishes the same socket pointer. Fourth, the early stop on `closing()` inside the read loop has to survive the move. I also need to make sure a new connection still starts with an empty partial line.

Beyond this file, the `TcpConnection` header drops its members for one `FrontReader link_` and forwards `socketFd()`. The `CRecvTask` header does the same, and its `.cpp` needs the matching rewrite of `receive`, `connectionLost` and `retire`, which I still have to do and check. `lost()` in this file keeps calling `IgnoreSigPipe` and producing its error text as before.

Tests should pin down the shared type directly with a socket pair. Cases: a generation bump adopts the new socket, closes the replaced one and clears a partial line; a peer close yields Lost with an EOF status; EAGAIN yields neither Read nor Lost; a pass stops after the bounded number of full reads; releasing the current socket leaves it open while releasing a replaced one closes it; and `receivingSocket` is cleared only when it matches. At the `TcpConnection` level, one test should confirm that an orderly peer close is still reported as closed and not as a read failure.